A form in the application file cannot be marked as a tool window today. Some forms, such as the VAT types form, should open modally and on their own instead of as a child form. That marking must survive saving and reloading the application file.

Right now a form definition holds the node, ids, name, caption, SQL, update table, key field, columns and controls. Nothing records that a form should be shown modally by itself, so every form opens the same way. I am adding a boolean toolWindow to TZULFormDef, defaulting to false. The reader takes it as an optional "toolWindow" value, also defaulting to false. ToJson writes it only when it is true, so existing files stay unchanged, in the same way that columns are written only when there are any. TZULFormBuilder passes it on through SetToolWindow. The main window probably needs a look to make sure that opening such a node closes the other child forms and runs the form as a dialog.

The round-trip test in the application file tests should set toolWindow on one form and check that it comes back true after save and load. The form with no flag, which stays false, is not checked, so the test does not show that the default holds. A main-window test should edit a real application file and check that opening the node shows the tool-window dialog with no child forms left open.